During a `watch` session the live values can go to a file, an MQTT broker, a statistics table at the end, or a Modbus TCP server. There is no way to look at them in a browser, fetch them over REST or WebSocket, or have Prometheus scrape them. An `--http [ADDR:]PORT` option is wanted. Like `--modbus`, it should default to 127.0.0.1 and accept only a numeric address. It should serve the live statistics and the line's counters while the session runs. Using it should not print the statistics table unless `--stats` is also given.

Today `addSinkOptions` registers `--modbus` with a validator that calls `plant::parseModbusAddress`. `WatchSinks::prepare` parses the same text again to get the listening address for the Modbus server. `LiveStats` is created only with `--stats`, and `finish` prints its table whenever `stats_` is set. A web server needs exactly the same kind of address, a bare port or a numeric IPv4/IPv6 host, with 127.0.0.1 as the default. Writing a second parser, or calling one named after Modbus from the HTTP code, would be wrong. So I am making the Modbus-side parser a general `parseListenAddress` that yields a listen address, and using it for both options. The Modbus server's `listenOn` then takes that type, and every caller of the old name needs updating. I should grep for any I don't know about.

The HTTP server serves statistics, so it needs a `LiveStats` even when `--stats` is absent. I am tying creation of `stats_` to `--stats || --http`. That splits two things that used to coincide: the sink existing, and the table being printed. So `finish` must check `args_.stats` and not just a non-null `stats_`. Otherwise `--http` alone would print a table nobody asked for. The SPC branch stays gated on `a.stats`, so `--http` does not switch on control charts.

Order matters. `sinks_` hands each tick to its sinks in the order they were added. The HTTP server reads the statistics after each tick, so it has to be added after `LiveStats`. It is built with the address and the `stats_` pointer. If it fails to bind, I print its error and fail `prepare`, the same way `--modbus` fails. On success I print the URL with the actual port from `server->port()`. I flush stderr there, because a script or test waiting for that line should not depend on buffering. The option validator has already checked the text, but I still handle a failed parse in `prepare` rather than calling `.value()` blindly.

The metrics want the line's link counters. Those exist only once the session is online, so `WatchSinks` gets a `lineCounters` method, called from `runWatch` after `online`. It hands a pointer to the server only when `http_` is set. The counters belong to the context's link, which outlives the sinks, so a pointer is enough. In `finish`, `http_` is cleared along with the other raw pointers before the sinks are finished and destroyed. The header needs the new member, the include of the HTTP server header, the `http` field in `SinkArgs`, and a file comment mentioning `--http`.

Tests use a small loopback HTTP client. They should pin down several things. A bare port binds 127.0.0.1, and a hostname is rejected with the numeric-address message. The served statistics reflect the ticks. The metrics include the line counters once online. `--http` without `--stats` prints no table, while both together print it. A port already in use makes `watch` fail with the HTTP error. `--modbus` should still parse exactly as before.